Typing in the editor is slower than it should be when a lot of text is on screen. Every keystroke repaints the whole viewport from the edited line down to the bottom, even when the edit only changes one paragraph and everything below it stays where it was. With tall views, or with cards, panels and tables below the caret, that is a lot of needless drawing per key. The repaint after an edit should reach only as far down as the layout actually changed, and still be exact when several edits land between two paints.

Right now `noteChanged` collects a range of changed characters and the scroll position, and `flushRepaint` turns that into a dirty rect. If nothing above the change can have moved, the rect runs from just above the first changed line's top to the viewport's bottom. That bottom edge is the waste. Inserting a letter in a short paragraph near the top marks almost the whole view as dirty, even though the lines after that paragraph start on the same text at the same height as before.

What I need is a way to tell where the old layout resumes. I'll record, at the end of each `paintEvent`, the lines the paint left on screen: each line's starting character and its top. I'll keep them sorted in a vector of pairs so a lookup is a binary search. In `flushRepaint` I then walk the line fragments from the end of the change (or the end of the first changed line, if that is later) downward. The first line that starts at or after the change and whose start, shifted back by the edit's length delta, matches a recorded line at the same top marks the end of what moved. I stop the dirty rect there plus a few pixels (8), for glyphs and decorations that reach slightly past their line. If no such line is found before the visible bottom, or I hit an empty fragment, I keep today's behaviour and repaint to the viewport's bottom.

To shift positions back correctly I need the total delta since the last paint, not just the delta of the last edit. So `noteChanged` accumulates `edit.delta` into a new `changedDelta_` when a change is already pending, and resets it on the first one. That ties the pending change to the last paint. `flushRepaint` currently resets `changedCharacters_` itself. If it is called more than once before a paint, a later edit would start a fresh delta and compare against stale lines. So the reset moves into `paintEvent`, right after `flushRepaint` runs, and `noteLinesShown` runs after the caret bookkeeping. The header needs the new delta, the vector and the helper's declaration.

I prefer this to a guess such as "repaint the paragraph's own bounding rect". The checks on whole blocks (`spansLines`) already show that styled blocks can change above and around an edit. Comparing against what was really painted is the only test that also catches a paragraph that grew a line and pushed everything down. In that case no later line matches at its old top, and the rect falls back to the full height. Exact double comparison of tops should be fine because the same layout yields the same values, though it means any sub-pixel shift counts as "moved", which errs toward more repainting. I'm also sending a full repaint whenever `selection_.length > 0`. Selection highlight probably doesn't follow these line boundaries, and being conservative there is cheap. An empty document, a scrolled view and a change touching the extra line fragment still go through `repaintAll`, as before.

The rect height can come out non-positive in odd cases, so I guard the update with `height > 0` in addition to the existing `y < viewport()->height()` check. When no match is found I pass the full viewport height from `y`. The part below the viewport is simply clipped.

A test should pin down several cases. Typing a character inside a paragraph with more text below gives an update region ending a few pixels below that paragraph. An edit that adds a wrapped line extends the region to the bottom. Two edits before one paint still find the resume line, because the deltas add up. A non-empty selection, or a scroll between the edit and the paint, still repaints everything.